Timeline entries meant to sit on top of the whole show, such as a logo or a title that spans several scenes, have no way to opt out of scene logic. The frame index and the scene lookup still treat them as scene entries. An entry whose scene is "*" should never be a base picture or an active scene. It should stay only an overlay drawn over everything.

The shared timeline helpers now treat an entry with scene "*" as a show overlay. They skip it in selectBaseEntry and activeScenes, and they keep it out of activeOverlays. This file still uses the old rules. In buildFrameIndex, the loop over byStart picks the latest and earliest base from every entry that lacks the overlay flag. A "*" entry without that flag, like a logo, could therefore become the indexed base. In activeScenesAmong, any non-empty scene name counts, so "*" would be reported as a scene that is active at t. Both paths have to agree with selectBaseEntry and activeScenes, or indexed lookups will differ from the linear ones.

I add an isShowOverlay check next to the existing tests instead of writing a local name comparison, so the definition of "*" stays in one place. A test for the indexed paths should match the linear results on the mixed timeline, including times before every start and after the logo ends.